When a terminal goes inactive, bytes can vanish from the screen. The terminal's port handler reads received bytes out of the serial port on the dispatch thread. If the terminal is deactivated after those bytes have left the port but before they are handed to the terminal, they are thrown away. A short read from the port loses the whole block too. Data that has already left the port should always reach the screen. A terminal that has gone inactive should take nothing more from the port, so the rest waits there until it is active again.

Today the handler in HookPort first asks the inbox whether it is still Attached(). It then fills a temporary vector with dispatcher->GetBlock and only then calls Deliver. Each of these steps takes the inbox lock separately, or not at all. A Detach from SetActive(false) can land after the read and before Deliver. Deliver then sees a null FTarget and returns, but the bytes are already gone from the port, so they are lost for good. The handler also delivers only when GetBlock returns exactly `count`, so a short read drops every byte it did get.

The fix is to make "take from the port" and "keep" one step under FLock. I will replace Attached() and Deliver with a Receive that takes the read as a callback. It checks FTarget, grows FBytes by `count`, lets GetBlock write into that space, and trims FBytes back to what was actually read. A negative result is clamped to zero. The wake is posted only when something was read and none is pending. Reading into a local buffer and locking afterwards would still leave the window open, which is why the read itself runs under the lock. The cost is that a Detach on the GUI thread waits for an in-flight GetBlock. I still need to confirm that GetBlock never waits on the GUI thread or re-enters the inbox. I also still need to check that whatever drains FBytes after deactivation still shows bytes that were kept before the Detach.

A test should feed bytes through a pty and wait until the dispatcher has announced them and InBuffUsed() is zero. At that point the terminal's handler has taken them, but the terminal's events have not yet run. The test then calls SetActive(false) and expects the text still to appear. The existing test that an inactive terminal leaves data in the port must keep passing.